The scalar hex decoding path is slower than it needs to be. Every character goes through compare-and-branch logic to find its digit value, and the tail loop in DecodeHex checks and returns early after each byte. This path handles every input on builds without SSE2, plus the leftover bytes on builds with it, so it matters for throughput. The aim is to decode hex pairs with fewer branches and with no per-byte early exit, while keeping results the same. Both cases are accepted, any non-hex character is rejected, and the running byte sum is computed as before.

Today HexDigitValue finds a character's value with a range check for '0'–'9'. For letters it ORs the character with 0x20 to fold case, does a second range check, and returns -1 for anything else. DecodeHexPair calls it twice and returns -1 if either result is negative. The scalar tail of DecodeHex calls DecodeHexPair for each byte, returns false as soon as a pair is bad, and otherwise stores the byte and adds it to *sum. That means several data-dependent branches per character and a compare-and-return per byte. The compiler cannot easily vectorize or unroll this.

I plan to replace the branching with a 256-entry table built at compile time by a constexpr function. Every byte maps to either its digit value or a sentinel, HEX_INVALID = 0x100. Because the sentinel sets a bit above the low byte, validity becomes a bit test. In DecodeHexPair, shifting the high value left by 4 and ORing in the low value gives a result above 0xFF whenever either digit is invalid. That lets me keep the -1 contract without a second comparison. In the DecodeHex tail I accumulate an `invalid` mask by ORing in every looked-up value, and I check it only once, after the loop. I chose the table with a high-bit sentinel over keeping -1 because a negative sentinel would need sign handling and a separate test for each digit.

One behaviour changes and has to be accepted: on bad input the tail loop now runs to the end. It writes bytes and adds to *sum before returning false, where the old code stopped at the first bad pair. Callers probably already ignore bytes and sum when the result is false, but that still needs a look. To keep junk from a sentinel out of the written byte, I mask the low nibble; high << 4 is truncated by the uint8_t cast. Indexing has to go through unsigned char so that negative chars don't index out of range. HexDigitValue goes away, so any other users of it need checking.

Tests should cover every digit in both cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and bytes of 0x80 and above. They should also check DecodeHexPair returning -1 when either position is bad. For DecodeHex, they should check the result with an invalid character at the first, middle and last tail byte, and confirm that the sum matches the old behaviour on valid input.